Several sources, including the piece-image loader, have lines longer than the project's formatting style allows, and some short functions and include blocks are laid out differently from what the formatter produces. The code should match the style exactly, so formatter checks stay clean and later diffs carry only real edits.

In LoadPieceImages, the loop over the bitmaps puts the whole loadFromData call on one line: the cast of bytes.data(), the int size and the "BMP" format. The `|| bitmap.isNull()` test sits on the next line. That first line runs past the column limit. I will break it after the opening parenthesis and indent the arguments, as the formatter does. The condition is unchanged: any bitmap that fails to decode or comes out null still returns std::nullopt, and good ones still go through Prepare with PieceImageDisplaySize(i). I could pull the pointer and size into locals to shorten the line, but that is a code edit, and I want this pass to touch only layout.

The same rewrap belongs in the pack reader, its tests and the pack generator. The pack reader and the pack generator also get one-line short functions, and the generator gets reordered includes. Formatting alone should not change behaviour, so the existing tests should still pass, and a formatter check over the tree should report no changes.